The BrandWindow test that sends a contact id over the local channel breaks when the temporary folder path is long. The peer cannot connect because the socket path is longer than a Unix socket address can hold. The test should connect from any temporary folder, the same way a real outside program would.

The peer thread in ContactIdOverTheChannelReachesTheRoster calls connectToServer directly on THalvexLocalChannel::ServerName(name). When the test's temporary folder is deep, that full path does not fit in sockaddr_un::sun_path, and the connection fails. The channel itself probably already gets around this limit. A peer that imitates another program needs to get around it too. The shared test support now has a SocketPath helper. It keeps short paths as they are. For a long path, it opens the parent folder with O_PATH and reaches the socket through /proc/self/fd/<n>/name. I use that helper, encoding the name with QFile::encodeName and decoding it back, so non-ASCII folders still work.

The SocketPath object has to stay alive while the connection is made, because its descriptor is what makes the path valid. I declare it inside the thread, before the socket. If even the /proc form is too long, or there is no usable slash, the helper leaves the path empty. Connecting then fails and the test reports it plainly. The raw-peer helper elsewhere is getting the same treatment. The test should still pass when the temporary base is long.